On high-DPI screens the manual's page pictures come out soft or at the wrong size. The rest of the window pictures now follow the screen's pixel ratio and can use a sharper twin picture where one exists. The manual pages should render the same way, so they stay crisp and match everything else.

Today loadPictures turns each loaded manual page into a QImage with plain toQImage. That gives an image at device pixel ratio 1. On a scaled screen Qt then stretches it, and any higher-resolution twin of the page is never consulted. The window-picture loader elsewhere now goes through atPixelRatio with screenPixelRatio(), from the sharp_picture header. I want the manual on that same path rather than copying the scaling logic into TManualForm. I include that header and build ManualPages_ from atPixelRatio(*pic, screenPixelRatio()).

loadWindowPicture sets the picture's twinPath itself. The manual pages come from LoadManualPages, so whether they carry a twin path probably depends on that loader, and that still needs a look. I also need to confirm that atPixelRatio returns an image that owns its pixels, because the old toQImage result may have pointed into the Picture's buffer. At ratio 1 the pages should look as they do today. A test should check that a loaded page's QImage reports the screen's device pixel ratio and keeps a logical size of 345 by 255.